Three benchmark programs each carry their own copy of the routine that builds the wavy grid test mesh with normals and texture coordinates. The copies have already drifted apart: one reserves capacity up front and is laid out differently, and another takes an extra vertical shift for the first object. Any change to the test geometry has to be made three times, and nothing guarantees that the benchmarks measure the same meshes. I want one shared way to build these grid meshes that all the benchmarks use, with grid size, object index and an optional shift as inputs.

In this benchmark, `gridMesh(int object)` builds one object's mesh. It reads the file-level `kGrid` and fills (kGrid+1)² vertices, each with a normal and a texture coordinate. It then emits 2·kGrid² triangle faces, written as quads whose third index is repeated. It reserves `m_V` and `m_F` before filling them. `testDocument` calls it once per object and adds up `rawArrayBytes` from the counts of the four arrays. The other two benchmarks have near-copies. One is identical apart from the reserves. The other takes a `float shift` that is added to y in the vertex position only; the normal and texture formulas stay the same. Nothing is actually broken. The problem is the duplication and the quiet drift between copies.

I'm moving the builder into a shared support header next to `heap_accounting.h` and `ratio_report.h`, in `vantro::bench`. Its signature is `gridMesh(int grid, int object, float shift = 0.0f)`. The grid size becomes a parameter because each benchmark defines its own `kGrid`, and the helper shouldn't depend on those constants. Keeping the shift as a defaulted trailing argument lets the two plain callers pass only `(kGrid, o)`. The diff benchmark keeps passing `o == 0 ? shift : 0.0f`. I considered exposing a vertex-transform callback instead, but a single shift covers the only variation that exists today.

Edge cases. The shift has to stay out of the normal and texture formulas, exactly as the copy that had it did, so the diff benchmark still changes only positions. The texture divisor must now be the `grid` parameter, not a global. Reserving capacity is harmless for the callers that didn't reserve before; it changes no counts, so `rawArrayBytes` stays the same. Each benchmark drops its local copy, includes the header, and calls the qualified name. The new header probably also needs to be added to whatever build file lists the support sources, and that needs a look.

For testing, the helper should return (grid+1)² vertices, normals and texture coordinates, and 2·grid² faces with `vi[2] == vi[3]`. Shift 0 must give the same vertices as before. A non-zero shift must move only the y coordinate of the vertices. Byte counts reported by the benchmarks should match what they reported before.